Choosing a firmware update file that is not an ordinary file, such as a named pipe, currently goes wrong. A pipe with no writer can make the load wait forever, freezing the program. Such a choice should be refused at once with the usual "Update file error!" message. The chosen path should be cleared, and any firmware loaded earlier should be forgotten so that nothing is queued for writing, just as for a missing or bad file.

LoadUpdateFile already refuses missing and malformed files. It reports them in the current language, clears g_strFirmwarePath, leaves g_bMcuImageLoaded at 0 and queues nothing. Those cases are covered by the bad-file tests. What it probably does not do is check what kind of file the path names before reading. An ordinary open of a FIFO with no writer blocks until a writer turns up. A directory or device node may fail in an odd way or be read as if it were a firmware image. I still need to look at how the loader opens the file to be sure which of these happens.

I plan to open without blocking, then check the opened descriptor and refuse anything that is not a regular file, before reading a byte. Checking the path with stat first and opening afterwards would leave a gap between the check and the open, and the open itself could still block. Every refusal should take the existing error path, so the message, the cleared path and the reset image all behave the same as for a bad file. That includes forgetting a good image loaded just before.

The test runs four special files made in the temp directory; the first is a writerless pipe. Before each one it loads a good controller file, so "forgotten" has something to forget. Each load runs under a guard that watches the pipe, so a hang fails the test instead of stalling it. For each file the test expects a false return, no hang, and exactly one "Update file error!" message. It also expects an empty g_strFirmwarePath, g_bMcuImageLoaded at 0, and nothing queued by the write loop.